Creating a record store from a large set of rows is slower and more allocation-heavy than it needs to be, because every cell is copied on its way into the database. Bulk creation should get cheaper while the stored contents stay exactly as they are today.

In RecordStore::Create, the insert loop builds a fresh QByteArray for each cell and binds it with SQLITE_TRANSIENT. That forces SQLite to make its own copy of every value, on top of the UTF-8 conversion we already do. I keep one buffer per column in a vector that lives for the whole loop and bind with SQLITE_STATIC, so SQLite reads our bytes directly. This is valid only if each buffer stays untouched from the bind until sqlite3_step returns. Each buffer is reassigned only after sqlite3_reset and is rebound right away, with no step in between. The vector is declared after st, so it is destroyed before the statement is finalized, but finalizing should not read the bound text.

A row shorter than fields still has to store empty text, not NULL. A default QByteArray probably already gives a non-null empty pointer, but I use QByteArray("") so the bound pointer is plainly non-null. A test should create a store with short rows and check that the missing cells read back as empty strings. It should also insert many rows of varying lengths and confirm that no value carries over from the row before.